The prompt claims success for commands that did nothing. Asking `system` to repair the installation on a developer build still prints "FIXING COMPLETE!" and "OK!", although the build refuses to repair. The prompt should show a failure line instead, so the player is not misled.

Today most `system` rows answer with a fixed message and treat the command as done. The repair row sets `e.sw.FIXGORV`, runs the update check and prints "FIXING COMPLETE!" followed by "OK!", whatever the check found. A developer build refuses the check, so the answer is wrong. The cause is that the answer never looks at the outcome. I want the update check to report whether it completed, meaning the installation was found up to date. The row then prints its message on success and its failure line otherwise. The same answering path carries the `done` flag, and probably sets `e.prompt.TEMP` to 3 on failure so no "OK!" follows. Other commands need the same treatment: the reload rows, erasing the console log, `markback`, and scripts.

In the existing test, the third answer's last line becomes "FIXING FAILED!". `FIXGORV` must still be back to 0 afterwards, even though the check failed, so the flag is reset no matter what the check returns. The rest of that test stays as it is: `HUD` 12 and `SPEEDRUN` 1.